In demo mode the simulated device forgets everything whenever the link drops and comes back. Edited values, preset names and other state reset as if a new unit had been plugged in. A real device keeps its state across a dropped link, and the demo should do the same. Other parts of the app should also be able to reach the running simulated device.

Today DeviceSession::start builds the ConnectionWorker with makeTransportFactory(hooks_). That factory creates a fresh SimulatedDevice through make_shared every time a demo connection opens. Each reconnect therefore throws away the old device, including its parameter table, names and lock mask. Nothing outside the transport can reach the device either. I will have the session own the device. When config_.demoDevice is set, start creates one shared SimulatedDevice and keeps it in a demo_ member. It then passes demo_ to makeTransportFactory, which captures it and hands it to makeSimTransport on every connection. When nothing is passed, the factory still makes one device per connection, so other callers behave as before.

start resets demo_ on every call. A session that is started again therefore gets a new device, or null when the demo is off. The header exposes a raw demoDevice() accessor. SimulatedDevice guards its work with its own mutex, so any thread can use the pointer, and the comment on the accessor should say so. The header needs a forward declaration of SimulatedDevice, and this file now includes sim/simulated_device.h. A test should drop and re-establish the demo link and check that a stored value or preset name is still there afterward.